When a workspace is opened whose plots share a caption with one another, or with a plot already shown, it is refused only after part of it has already been applied. By then the explorer's root text and fields have changed and its evolution files are loaded. A refused workspace should leave the session exactly as it was. The message should name the file and tell the user to give each plot its own caption.

Right now openWorkspace reads the file and starts the "Open Workspace" CommandRun. It then sets the explorer's root text, AnaDesc and Date_Created, and loads each listed evolution through loadedEvolutionOf into state_.EvolCollection. Only after that does it call workspaceCaptionProblem and return with "The workspace's plots were not built". So a refusal leaves the evolutions loaded and the explorer retitled, even though nothing of the workspace is really open. The check depends only on the workspace and *plots_, not on anything loaded. That lets me move it to just after the read succeeds, before the CommandRun and before any change to the explorer or the collection. Undoing the partial work on refusal would be the other route, but it is fragile and pointless when the check can come first. The message becomes "The workspace \"path\" was not opened: problem Give each plot a caption of its own.", since the problem text already ends with a full stop.

A test should cover two cases: a caption given twice within the workspace, and a caption matching a plot already shown. For each, there should be exactly one message with that text and an empty EvolCollection. The plot count should not change, and the session content plus the explorer's top item text should be identical before and after.